Every frame goes to the line one byte at a time through the tx hook, with each escaped byte sent as its own call. Drivers that can write a whole block pay one call per byte and cannot send a frame in one piece. Frames should be able to reach such a driver whole, and byte-at-a-time drivers should keep working as before.

Today SendFrameBytes calls the tx hook for the opening END, then runs rslip_write_escaped over the salt, the flags, the carried payload and the check. rslip_write_escaped pushes each byte through SendEscapedByte, which calls the hook once or twice per byte, and the closing END is one more call. The escaping is tied to the transmit path, so no part of the code ever holds the finished wire bytes. To hand a driver a whole frame, the escaping has to become a pure function. I will write it as rslip_escape, which fills a caller's buffer and returns the count. I will also add an optional block hook, and when it is absent I fall back to the per-byte tx hook.

The buffer is sized for the worst case: two END bytes plus every payload and overhead byte doubled. That needs a shared overhead constant, and a static_assert will tie it to the salt, flags and check sizes. rslip_init must allocate the wire buffer and free it again on failure, and rslip_free must release it too. Tests should check that frames sent by block and by byte are identical on the wire, including payloads full of END and ESC bytes, and that a failing transmit makes rslip_write_frame return -1 on both paths.